In the German guide, and in any other non-English one, the section for each set-up check still shows its rule's sentence and reason in English. The cell a finding points at is always written in English, "Alarm, 1 (A11), SetPoint", and the example's finding uses the program's English wording. The guide should describe the checks in its own language, the same way the Checks panel shows them. Then F1 on a finding opens a section whose example matches the panel word for word.

Today Place builds one finished English string: the setup type's m_strTitle, the simplified row heading, and, outside ST_GENERAL, either the column heading or a hard-coded "Flags" when col is FLAGS. CollectCheckFacts keeps only that string and finding.text. Once the place is joined into a single string, the builder cannot translate the sheet title, the row or the column separately. It also cannot rebuild the finding in another language, because only the final text is kept and not the parts it was filled with. So I am making Place return a CheckPlace with sheet, row and column kept apart, and leaving column empty for General. That keeps the existing rule that General's rows are its settings, and the builder can then name each piece with its own headings. Instead of writing "Flags" by hand, I read the header text of CAlarm::COL_FLAGS, so that column is named the way the sheet names it and gets translated like any other column. I also copy finding.parts into a new findingParts field, so a non-English guide can fill the rule's translated sentence itself.

CheckFacts needs the new field and an extra empty initializer. The builder has to render the place through PlaceText and rebuild the finding outside English. The test I want: the German guide's section for long-delay shows the same finding text as the Checks panel, and the guide contains no English pattern text.